When the preview is paused partway through a clip and something reopens or repositions the player without playback running, the page's seek bar and time text go stale. Choosing another aspect mode with the keyboard puts the picture back where it was, but the time and thumb can fail to follow it. Leaving the full-screen window after seeking there shows the new picture while the preview still reports the old place. A paused player sends no position ticks, so nothing corrects this. The time and seek bar should always match the picture the user sees.

Today the page's seek slider and time label are updated from the player's periodic ticks while it plays. When the player is paused, no tick arrives. So any path that moves or reopens the player while paused leaves both controls showing whatever they last received. Two such paths are OnAspectChanged and OnFullScreen. OnAspectChanged reopens the item with the new aspect mode and puts it back in place. OnFullScreen runs the full-screen player window modally and then only restarts a stopped player and restores the play image and the volume. In both, the picture can stand somewhere other than where the slider and time text say.

The cause is not a wrong calculation. Nothing pulls the position after these operations. So the fix I want is a small private helper, ShowPlayerPosition. It asks the player for GetPosition, sets m_seek from position / kSliderUnitMs, and sets m_time through the existing TimeTextAt, using the truncated position so the seconds match what a tick would show. I'll declare it next to TimeTextAt in the header. I'll call it at the end of the aspect branch in OnAspectChanged, after the player has been reopened and possibly run. In OnFullScreen I'll call it after SetPlayImage. I considered forcing a fake tick, or having the full-screen window report back its last seek. But reading the player directly is simpler and stays correct whatever the window did.

The helper has to guard its edges. If there is no player, or m_shownIndex is negative (nothing shown, as after closing every file), it must not write anything. The closing test expects "00:00/00:00" and a zero slider to stay. If the user is dragging the slider (m_dragging), overwriting their thumb would fight them. If the player is stopped, its position probably does not mean "here". Writing it could undo the reset state, so I return early in that case too. The playing case is harmless, since ticks will follow anyway.

OnFullScreen may call Run(-1) when the state was stopped just before my call. So by then the player is running and the helper will apply. For aspect changes the player is reopened and, per the comment I'll add, stands where it was again. Reading the position after that is what makes the page agree with it.

I'll add two tests. In the first, open clip.avi, click the seek bar at 70% so the player is paused past one second, and note the thumb and "00:01/00:02". Then focus the aspect combo and press Down or Up, depending on the current index. Check that the profile's aspect mode matches the combo's data, that the player is still paused, that the current frame's time is past 1000 ms, that the time text is unchanged, and that the thumb is within one unit of before. In the second, open twoaudio.mkv paused and install a player-window runner. The runner stops the idle timer, shows the window, clicks its control bar's seek slider at 80%, waits for the position to reach 800 ms, and presses Escape. Back on the page, the player must still be paused. The slider must be within one of position / 100. The time text before the slash must equal FormatDuration of the position. That needs includes for the skinned slider and the formatting header.

These tests pin down the visible contract: after either operation, the time and thumb reflect the player's real paused position with no tick arriving.